The visibility-judging helper in this test, along with its tally of judged, clear, in-solid and hidden segments, is defined privately inside one test file. Other compiler tests probably need the same conservativeness check on clear segments between empty leaves, and today they would have to copy it. I want the check moved into a shared test header that several tests can include, and this test should behave exactly as it does now.

Right now this test's anonymous namespace holds a `Tally` struct and a `VisibilityCheck` class. On construction the class fills a leafCount × leafCount table of bools from `compiler.VisibleLeaves`. Its `Clear` method judges a segment already known to be clear. It finds the leaf of each endpoint with `LeafOfPoint`. If either endpoint is in solid space (a negative leaf), it counts the segment as `inSolid`. Otherwise, if either direction of the visibility table is false, it counts the segment as `hidden`. Because all of this is file-local, any other test that wants the same check would have to duplicate it.

I will move the class into a shared header that this file includes, and put `Tally` inside the class as a nested type. The test then keeps its existing name through the alias `using Tally = VisibilityCheck::Tally;`, so `CheckRandomMap` and the rest of the file need no edits. I am choosing a header over a separate compiled helper library because the logic is small and lives only in tests. The header has to bring in its own dependencies: the compiler type, `FaceSight::Point`, `Vector3` and `<vector>`. I still need to check how the header names the point type and confirm it does not rely on anything in this file's anonymous namespace.

The behaviour must stay exactly the same. That covers the symmetric check that both directions are visible, the test that counts a negative leaf as solid, and the float conversion of each point before `LeafOfPoint`. The existing test already pins this down, since its thresholds on `inSolid` and `hidden` should give the same results after the move. Another test that includes the same header would also confirm the header compiles on its own.